The shared test helper header still carries a scraper for the addInfo('...<br />') progress lines of an answer that no test seems to need any more. Dead helpers mislead readers about what the tests check, so the header should offer only helpers that are actually used.

ProgressLines walks an answer body for each addInfo(' opener, takes the text up to the next <br />');</script>, drops one backslash before each escaped character, and returns the lines in order. It stops early if an opener has no matching close. As far as I can tell, no test depends on this output any more. I need to grep the whole project to confirm there is no caller left. If I find one, I have to rewrite that assertion before deleting the helper, or keep the helper after all.

I am deleting it rather than keeping it for later. An unused parser with its own escape rules would drift away from what the pages really emit. ErrorInfoText and Joined stay as they are, since they still produce the failure-message text. This sits alongside moving the remote code's direct libxml calls onto the shared Xml wrapper. There is no new behaviour to test here. The check is that everything still compiles and the suite still passes with the helper gone.